When the batch source is a workbook rather than a CSV, the style dialog's preview ignores which sheet the user picked. It should draw the first row of the chosen sheet, or of the first visible sheet when none is chosen, and say it shows a sheet's first row. That way the preview matches what the batch will actually produce.

Right now StyleDialog only carries the style, its name and csvPath. It passes csvPath to StylePreview::request, and that ends in previewSample(csvPath). The dialog knows nothing about the selected sheet, so a workbook preview can't follow the user's choice. Its label also says "CSV 文件的第一行" whenever a file is given. The sheet has to travel the whole path. I'll give StyleDialog a sheet argument and member, extend request and its Job to carry it, and call previewSample(path, sheet). StyleChooser takes the SheetList and reads sheetList->sheet(), or passes an empty string when the list is null. On the preview side, an empty sheet means the first visible sheet, so CSV callers can leave it out with the default argument.

I'm putting sheet on the dialog's constructor without a default, before parent. That makes every call site state it explicitly, and the existing tests need updating. The label gets a third branch, chosen by isWorkbookName(csvPath). Tests should check previewSample against a committed workbook in two cases: the first visible sheet when the name is empty, and a named sheet.